In the skinned-controls test, the loop that checks each windowed control has dropped its skinner uses a braceless `for` wrapping a braceless `if`. That nesting is easy to misread and risky to extend. It should be braced so the intent is explicit, with no change in what the test checks.

After deactivating the skin data, EachControlGetsTheSkinnerOfTheDispatchTable waits until SkinOf() is null. It then walks the table and, for every control that casts to TWinControl, expects SKM_ISSKINNED to return 0, using the class name as the message. The loop body is a single if, which holds a single EXPECT_EQ, with no braces at either level. The streamed `<< c.control->ClassName()` makes the statement long, and anyone adding a second check could easily put it outside the if or the loop without noticing. The same tidy-up of a braceless conditional EXPECT_EQ is probably worth doing in other test files too.

I add braces to both the for and the if and leave the body as it is. Behaviour does not change. The panel colour check, Settle, and the window-shot comparison that follow stay where they are. No new test is needed, because this test already pins down that no windowed control reports itself skinned once the skin is off.